The settings save now needs to refuse a record that is too large, and its error message has to state the size limit the same way the service body-size error already does. Today that size formatting lives only inside the HTTP code. Size messages should read alike everywhere.

Right now body_too_large_error builds its size text inline. When the limit is a whole number of MiB it gives "N MiB". Otherwise, when it is a whole number of KiB, it gives "N KiB". Otherwise it gives plain bytes. The save_config check will compare the pretty JSON against kConfigFileLimit and report it in the same form, which the settings test expects as "16 MiB". Copying the branches into the config code would let the two formats drift apart. So I'm moving the logic into a shared size_text in the text helpers, with a <cstddef> include for std::size_t in the header. body_too_large_error then just appends its result. The Czech wording of that message does not change.

The new helper has to keep the old behaviour exactly. MiB is checked before KiB, and a value is rounded only when it divides evenly and is at least the unit. A test should pin these cases: 16 MiB, 1536 KiB (a whole KiB count but not a whole MiB), exactly 1024 giving "1 KiB", 1000 giving "1000 B", and 16 MiB plus one byte falling back to bytes.